Converting a file currently reports failure through a boolean return plus a QString passed in by pointer, which every caller, including the tests and the benchmark, has to declare and check by hand. The conversion call should instead give back one result that says whether the output was written and, if not, the reason. The refusal message for oversized tables must stay exactly as it is.

Today `formats::convertFile` takes the input path, the target extension and the output folder, returns a bool, and fills in a `QString* error`. Every call site in this test file has to declare a spare `QString error` first. The fifo test even throws the error away, because all it cares about is that nothing opened the fifo. I am replacing this with a run object, `formats::ConversionRun`, built from the list of inputs. Its `convert` method returns a `ConversionOutcome` holding `written` and `reason`. Bundling the two means a caller cannot read one without the other, and it drops the out-parameter. I chose this over keeping the bool-and-pointer signature with a nullable pointer because the benchmark and the tests then read the same way.

The table-limit test should still assert that nothing is written and that `reason` equals the exact message naming the 100000-cell limit and the input path. The fifo test only needs `convert` to run and the reader count to stay at zero. The benchmark in the other file moves to `outcome.written` and `outcome.reason` for `SkipWithError`. Any other caller of `convertFile` probably needs the same update, and I still have to search for them.